When a user adds an alert on a chart line, the "Auto Reset" (re-arm) box in the line alert dialog should start ticked, so the new alert re-arms after it fires without the user having to remember to do it. Editing an existing line alert must still show that alert's own setting, never a tick it did not have. Otherwise an edit could quietly turn re-arming on, and alerts would behave in ways the user never chose.

RunLineDialog fills the dialog from the alert through PutCommonFields, probably including its m_autoReset. So a fresh line alert opens with whatever the new profile holds, and the user has to tick re-arming by hand. The default should be set only for AlertDialogUse::Add, right after PutCommonFields, by forcing dialog.m_autoReset to true. I rule out the obvious alternative of changing the CAlertProfile default or ticking the box no matter the use. That would make an edit of an alert whose m_autoReset is 0 show a tick, and accepting the dialog would then write 1 back without the user asking for it. A short comment in RunLineDialog should say why the Edit path is left alone.

The test needs to pin down both halves. In the existing line alert test, the dialog opened by AddLineAlert should show checkbox 1474 ticked, and the stored alert should end up with m_autoReset equal to 1. Then the test sets m_autoReset to 0, selects the alert's tree item, and sends ID_EDIT_ALERT through OnCmdMsg. The edit dialog must show the box unticked, and after accepting it, m_autoReset must still be 0. That proves the edit path neither shows nor writes a tick the alert did not have. The test file needs the QCheckBox include.